Renaming a collage in the mosavra library can leave it half renamed. When one item's file cannot take its new name, for example because something already sits at the target path, the collage still gets its new name. The other items are renamed, the blocked item keeps its old name, the call reports success, and the mixed state survives reopening the library. The error text also does not say which file failed or why. A collage rename should be all or nothing: on any failure, the collage, its items, their files and both config.xml files stay exactly as they were. The error should name the file and the reason.

Today `ModifyChild` on a collage works through the rename piece by piece. When one item's file rename fails, it records a `FeedbackFailure` result and carries on. The error reads "Can't rename file: Stage_7 keep their names", and the call still returns true. What lands on disk is a collage called Tower holding Stage_7 and Tower_12, and reopening the library reads that back. Nothing undoes the steps that already succeeded, so a single blocked file leaves the collage in a state nobody asked for.

The fix I want is a rename that either completes or is undone. Any step that succeeds has to be reversible, and a failure rolls back everything done so far, in reverse order. That covers the item files, the collage folder itself (the target path in the error is under Tower/, so the folder move comes first and must be put back), the names in the tree, and the new address. The test now also passes address 4 instead of the current one. Neither the package's config.xml nor the collage's may be rewritten.

I could instead check ahead for clashes before touching anything. That only covers the case in this test; a file can still fail to rename for other reasons, so a rollback is needed regardless. A pre-check would at best be an extra.

Failure has to be reported as a refusal. The call returns false, records no per-item result, and logs one error naming the file and the reason, in the form "Can't rename file Stage_7.bvi: "<target>" exists already". This matches the other errors elsewhere that now carry their reason. An awkward edge is an undo step that itself fails. That should at least be reported and not silently dropped, and I need to look at what the folder and file helpers give back in that case.

The test should pin down the whole outcome:
- the return value, the empty results list and the exact error text, with the real target path;
- the collage name staying Stage and its items Stage_7 and Stage_12;
- the directory listings of the package and of the collage folder, including the blocking Tower_7.bvi;
- byte-for-byte equality of both config.xml files with what was there before;
- a reopen finding Stage with both items under their old names.

The expected item order after the reopen differs from the in-memory order, probably because the children are read back sorted from disk.